The enum that picks a run's output language is called a page "set", which hides what it really is. Every caller also has to repeat the same language-code mapping. Today codes 1000, 1001 and 1002 select Simplified Chinese, Traditional Chinese and English, and any other code, such as 1003, 0 or -1, quietly falls back to Simplified Chinese. Nothing lets a caller tell a real language choice from that fallback. The class-pages cache key is also built by casting the enum to an int. I want the type named for the language it stands for, a clear way to ask whether a code names a language exactly, and a cache-key number that is stated outright rather than depending on the enum's order.

Right now `PageSet` with `Chs`, `Cht` and `Eng` is passed to `GenContext`, `LiteralEncoder` and the page writers. `PageSetFor(language)` maps a code to it. In `GeneratePages`, `ClassPagesKey` gets `static_cast<int>(ctx.Set())`, so the recorded key quietly depends on the order the enumerators are declared in. The mapping gives every code outside 1000–1002 the Chinese set, so 1003, 0 and -1 all end up as `Chs`. A caller cannot tell "the user asked for Chinese" apart from "the code was unknown". That matters wherever texts differ by language and a guess is worse than no answer.

I'm renaming the type to `PageLanguage` and the mapping to `PageLanguageOf`, because the value is a language and "set" tells a reader nothing. Alongside those I'm adding `ExactPageLanguage(code)`. It returns an optional that holds a value only for the three codes that name a language, and is `std::nullopt` for the fallback cases. I could have kept `PageSet` as an alias to shrink the churn. But two names for one thing would stay in the code for good, and the call sites are simple, mechanical constructions. I'm also adding `PageLanguageIndex` for the cache key, and it must return 1 for `Cht`. That probably matches what the cast gives today, so keys already on record should stay valid, but I'll check the enum order to be sure. From then on the key no longer depends on where an enumerator sits.

The rename touches every place that builds a context or encoder. That includes the chart-page and chart-file tests here, the ancestor-list, file-job and render tests, the shared test helper `BuildLists`, the timing program's `main`, and `GeneratePages`/`RunGeneration`. The English check and the Chinese-only footer link in `GeneratePages` compare against the new name. `OutputFolderFor` keeps its current results: "Output_Chs/Htmls/", "Output_GB5/Htmls/" and "Output_Eng/Htmls/", with the fallback codes going to the Chinese folder. Anything else in the project that still spells `PageSet` needs a look before this builds.

The language test should cover each code, 1000, 1001, 1002, 1003, 0 and -1, and check three things for each. `PageLanguageOf` must give the expected language. `OutputFolderFor` must give the same folder as now. `ExactPageLanguage` must return the language for the three real codes and nothing for the other three. The test should also assert that `PageLanguageIndex(PageLanguage::Cht)` is 1, so the cache key can't drift. The chart tests only need the new spelling: their byte fixtures per language and their failure counts stay the same.